Opening a MIDI output still requires an IMidiNotify, and every notifier has to implement PostMidiOutDone even though output completion callbacks seem unneeded. The aim is to simplify output: opening an output port should take only the port index, and notifiers should deal only with incoming data. Tests should be updated to match.

Right now the combined device list's OpenOut takes an index and a pointer to a notifier, the same way OpenIn does. Test notifiers such as NoNotices have to override PostMidiOutDone(MidiHeader*) with an empty body just to satisfy the interface. That suggests the out-done notification probably carries no useful information for callers, so I plan to remove it from IMidiNotify and drop the notifier parameter from OpenOut. OpenIn keeps its notifier because PostMidiInData still delivers incoming data. I am not adding a separate output-only callback interface, since nothing seems to use one.

In this fixture, every OpenOut(n, &notify) call becomes OpenOut(n). That covers the calls that must return nullptr while the list is held, including OpenOut(1) for an index that has no name. It also covers the call after Hold(false) that must return a device and bump firstOpened to 1. The OpenIn calls stay as they are. Every backend's OpenOut and every other notifier implementation still needs a look so they all compile against the new signatures. The existing assertions about hold behaviour and open counts should pass unchanged.